The residual Helmholtz terms, polynomial, exponential and Gaussian, each with value and delta and tau derivatives, repeat the same hand-written accumulation loop about fifteen times. Results depend on summation order, but that order is stated nowhere and could drift in one copy without anyone noticing. I want the order defined once, stated plainly, and every family sum to give bit-identical results to today. Several saturation tests also step temperature by adding a float to itself over and over. Their sample points and counts should be exact and reproducible.

Each of arPoly, arPoly_d, arPoly_dd, arPoly_ddd and arPoly_t, the five arExp variants and the five arGauss variants has the same shape. It starts a double sum at 0.0, loops k over a half-open row range (polyBegin to expBegin, expBegin to gaussBegin, gaussBegin to end), adds one HT term per row, and returns the sum. Only the per-row body differs. Floating-point addition is not associative, so the result depends on starting at zero and adding rows one at a time in increasing k. Nothing states that, and fifteen copies give fifteen chances to break it, for example by someone reversing a loop or splitting a sum into partials.

I plan a small template in the anonymous namespace that takes begin, end and a per-row callable. It starts at 0.0, loops k upward, adds term(k), and returns the sum. A short comment next to it states the order. Each function then becomes a call whose lambda captures by reference and returns the row's term. The row-local constants (d, l, D, E, B2, B3, G, C2, C3) move into the lambda unchanged. Values hoisted out of the loop, delta2 through delta6 in the Gaussian second and third derivatives, stay outside and are captured. So the work per row and the order of additions are exactly what they are now, and results should match bit for bit. The template lets the lambda inline, so I expect no cost compared with the hand-written loop.

I could fold the three families into one table-driven loop, or pass a plain function pointer. I prefer neither. A single loop over all rows would mix families whose inner formulas differ and would change the grouping of additions, and so the bits. A function pointer would lose the captured per-call values and might block inlining. I'm also not reaching for a std::accumulate over an index range, because the plain loop makes the order obvious at a glance. I'll also reformat alpha0_t onto several lines to match its neighbours. That is cosmetic only.

Edge cases: an empty range returns 0.0, as today. Return type deduction is fine because every HT call returns double. Capture by reference is safe because the lambda never outlives the call.

The tests have the same kind of problem. Loops like "for T_K = 170.0; T_K < 440.0; T_K += 13.7" build up rounding error, so the last sample and even the number of samples can depend on drift. I'll switch each to an integer step and compute the temperature as start plus increment times step. The saturation-function test runs 20 steps, which covers 170 to 430.3, matching the old bound of 440. The ancillary inversion test runs 38 steps from 166 K by 7.3. I still need to check that 166 + 7.3·37 stays below Tc, so the count matches the old "T < Tc" bound. The vapour-pressure monotonicity test keeps its Tc condition, but tests Ttp + 0.25·step directly.

For verification, the existing residual-term tests should pass unchanged. The strongest check would compare a few alphaR and derivative values against stored reference values at tight, ideally exact, tolerance, so any change in summation order shows up. The rewritten temperature loops should hit the same nominal points as before, without drift.